Each area currently stores its own per-level detail data, and the outline projection picks vertices by an integer level number. The detail levels for a cell should instead be held per level and shared by that cell's features. Projecting an area outline must still keep only the vertices the chosen level keeps, and take every vertex when no level is given.

Today projectOutline takes an int level that defaults to 0. It asks area.exteriorDetail.path and area.interiorDetail.path for the vertices, and 0 means every vertex. Each area owns a DetailLevels that records kept indices plus an ends entry per level. In the cell detail code, appendLevel fills those per-feature ends. I want the level itself to own the data: one DetailLevel holds a flat kept array and a begin/end range for each numbered list. Features then carry only a list number (exteriorDetailList, interiorDetailList). So the projection needs the level object, not an index. A const DetailLevel* defaulting to nullptr takes the place of 0 as "every vertex", and detailPath resolves the vertices from the level pointer, the vertices and the list number.

Several things change along with this. addHoles switches to the pointer. The header comment changes from "0 takes every vertex" to null. Callers that pass a level number must pass the pointer that detailLevelForView hands them; that still needs checking. Some edge cases matter. A list numbered kNoDetailList, or one past level.lists, has to fall back to every vertex. A list whose kept count reaches its vertex count stores an empty range. Tests should cover three things: a null level returns every exterior and hole vertex, a real level returns the same vertices the old per-area path did, and an empty range returns every vertex.